The marker dialog fuzz target rebuilds the whole host, demo project and service for every input, then tears it all down. It therefore only ever tests a service that was just loaded and a project with default settings. In real use, one service lives through a long session: projects are reopened with stored settings, and commands run and are undone many times. Leaks that build up, and state that survives a reopen or an undo, are never exercised. The fuzzer should run inputs the way a long session does, and still account for every reference.

Today `LLVMFuzzerTestOneInput` does all the work on every input. It creates a `Host`, builds the project with `DemoProject::build`, creates a `Zintara::AccessHandler` and initializes it. It then opens the project, selects events, drives the dialog, runs the command and undoes it. Last, it closes the project, terminates and releases the service, drops the module's `hostObjectProvider`, and traps unless `opened`, `clean` and `host.references().clean()` all hold. Each input sees a brand new module state. Nothing tests whether a run leaves something behind for the next one. The settings restore path on reopening a project is never reached either, because nothing was stored.

I want one host and one service shared across a batch of inputs, held in a static that is replaced every `kInputsPerSession` inputs. The setup and teardown move into a `Session` type. Its constructor initializes the service, then opens, stores and closes the project once. From then on, every open restores the same stored settings. Its destructor keeps the old order: terminate, release client objects, release the service, release and clear the provider, then require clean references. I reset the old session before I construct the new one. The provider is a module global, so the old session has to release it before the new service can claim it. The last session is checked only during static destruction at exit. That is probably fine, but it is weaker than the per-input checks.

Whole-host reference cleanliness cannot be checked per input, because the service legitimately holds references for the whole session. Instead, I count what the service holds after the project is opened and the events are selected. After the run and the undo, the count must be the same. The helper also traps at once on any over-release, since that is never acceptable. The project is closed only after the check, so the count compares like with like.

There is an edge case I must handle. The dialog driver lambda captures `data`, `size` and `clean` by reference from this call's frame. If it stays installed on a host that outlives the call, the next input could run a driver that points at a dead frame. So I clear it with `setDialogDriver(nullptr)` straight after `runCommand`. I drop the `opened` flag and start `clean` as false. Only the driver sets it, so a dialog that never opens still traps.

The fuzzer itself is the test. Every input must open the dialog, leave no problems, and return the outstanding count to where it was. Every session end must leave no references behind. The restore fuzz target is changing too, with a note that a stored row count of 0 leaves the rows as they are. That probably matters here as well, because reopening now restores over a live model, not a fresh one.